In some styles, the game windows' group boxes draw their frame below the title. The frame then runs under controls placed just below the title, so parts of the frame and title get covered. Controls should stand clear of the frame and title in every style and in every language.

Right now makeGroupBox builds a plain QGroupBox and lets the style paint it. Some styles set the frame's top edge below the title's line, whatever rectangle they are given. Our layouts place controls just under the title, so in those styles the controls sit on the frame. Moving every control per style would be fragile. Feeding the style an adjusted option does not help either, since the style picks the frame offset itself. So I'll add a small QGroupBox subclass next to ClickLabel that overrides paintEvent and draws the frame itself. It will be an etched qDrawShadeRect, with its top at the vertical centre of the style's SC_GroupBoxLabel rect, shifted 8 pixels in. The label area, widened by 2 pixels each side, is clipped out so the line breaks behind the text. Then drawItemText draws the title, with mnemonics, greyed when disabled. A box without a title gets just the full rectangle. makeGroupBox switches to the new class, and callers still receive a QGroupBox pointer.

The test should grab each box, once as shown and once with its direct children hidden. It then checks that no pixel of the bare frame or title, meaning any pixel differing from the centre background colour, changes when the children are shown. It should cover gbtitel, gb1, gb2 and gb3 in English and German, since title widths differ. gb2 needs the second page selected first.